The reading calls on the boards (supply current, digital input, analog input) return a plain integer that holds either the value or an error code. A negative analog reading in millivolts cannot be told apart from a failure. Callers can choose between a recent sample and a fresh one, but they cannot ask for the value already at hand with no wait at all. The readings should report a status separately from the value, and offer a sample taken without waiting, so that negative readings are trusted.

Right now TestSupplyCurrent, TestDigital and TestAnalog return int32_t. On failure they return the ThwError_t from AwaitReadings, or kHwBadChannel, and on success they return the value itself. The base interface declares them, and GetSupplyState and TestCounter, the same way, with a `bool fresh` parameter. AwaitReadings handles `fresh == false` by waiting through AwaitReply for a reply less than two poll intervals old. With `fresh` it waits for the other kind's pending packets to be answered and then for a reply of its own kind. Since the analog value is signed, a real negative reading collides with the error codes. I could reserve a range of values, but that still shrinks the value domain. So I return a TReading that carries a status next to the value (TReading::Of and TReading::Failed), and I widen the bool to a TSample with AtHand, Recent and the fresh case.

For AtHand, AwaitReadings must not block. Under lock_ it checks the same "known and recent" predicate plus IsConnected(0), and returns kHwNoReply otherwise. Every override has to move together: the base virtuals, the other drivers' overrides and their AwaitReading/AwaitReport helpers. The extension digital path still rechecks configured() after the wait. Tests should pin these points:
- A negative analog value comes back as a success.
- A bad channel gives a Failed reading with kHwBadChannel.
- AtHand returns at once with kHwNoReply when the data is stale or the link is down.
- The Recent and fresh waits behave as before.